The main window does not restore the saved sizes of its tree/pane splitters properly. When the placement is loaded before the window reaches its final size, the remembered tree width and height are lost or distorted, so the layout comes back different on every start. Users want the pane sizes to reopen exactly as they left them.

Today LoadPlacement probably applies the splitter sizes straight away, while the window is still being built and has not reached its real geometry. QSplitter then spreads that provisional space across the panes, so the saved tree width and height end up scaled or clamped. I plan to have LoadPlacement only remember the values in savedTreeWidth_ and savedTreeHeight_, with -1 meaning "nothing saved". A RestoreSplitters step then applies them once the window has its final size. I drive that from showEvent, plus an eventFilter that watches for the resize or show that follows, since the first show can still come before the window manager sets the final size. The splittersRestored_ flag keeps it to a single run, so later user drags or resizes are never overwritten.

Edge cases include a first run with no saved values, which should fall back to default sizes, and saved sizes larger than the current window. SavePlacement still needs a look, to make sure it saves the live splitter sizes and not stale cached values. I also add virtualPanelModem_ to track whether the virtual panel was started in modem mode. It probably ties in with the built-in device port handling in the CLI connection setup, where the port is set to the list entry and the device path is taken from options.port. A test should show that the saved tree sizes come back unchanged after the window is shown and resized to its final geometry, and that a later resize leaves the user's splitter positions alone.